Several things in the HTML viewer misbehave. Rendering a whole document to a picture cuts it off at 32767 pixels, so long pages come out truncated. Calling JumpToAnchor from outside leaves no history entry, so going back does not return to the place left, as it does after clicking a "#" link. Images switched on after a load may lack the page background. The default image-cache size may never reach the cache, and images have no way to learn the screen's colour depth. Full-length renders are wanted, failing cleanly when too big, plus a history-recording JumpToAnchor.

RenderDocument today clamps the height to between 1 and 32767 and paints the whole document into a single QImage in one PaintRect call, with the document scrolled to 0. Anything past 32767 rows is simply lost. The clamp is there because the paint engine only draws reliably within a limited coordinate range. So I can't just lift the clamp and paint into one tall image, because the far parts of the document would be painted at coordinates the engine can't handle.

My approach is to keep one full-height target image and paint through a band image of at most RenderBand (8192) rows. For each band I call SetScrollY(top) and paint the rect from 0 to rows, so every coordinate stays small. Then I memcpy each row into the target's scan line top + r. The band and the target have the same width and Format_RGB32, so bytesPerLine matches. The last band is usually short, which is why rows is min(band height, height - top) and only that many rows are painted and copied. Both images get the same dots-per-meter, and the original ScrollY is restored afterwards, as it is today. Without the clamp, size becomes the real limit. I check width × height in 64-bit against MaxRenderPixels (2^28 pixels, 1 GB in RGB32) and raise EOutOfResources with the usual text before allocating anything. A null band is treated the same way as a null image. The header comment has to describe the bands and the limit instead of the 32767 cap.

Next is anchors. HotSpotClick wraps JumpToAnchor with Here() and PushHistory at two call sites, but a caller using the public JumpToAnchor gets no history entry. I'm moving the history step into JumpToAnchor itself and putting the bare scroll in a private ScrollToAnchor. The catch is LoadFile: it jumps to the anchor after a load that has already recorded its own history entry. If it kept calling JumpToAnchor, that would now push a second entry, so it must call ScrollToAnchor. Both HotSpotClick sites shrink to a plain JumpToAnchor call. The declaration's comment should say that the move is recorded.

There are three smaller fixes. First, the constructor should install a display-depth source that reads the primary screen's depth and returns 0 when there is no screen, since the images apparently ask for it through gfx. Second, the constructor should end by calling SetImageCacheCount(ImageCacheCount_), probably so the default count is actually applied rather than only stored. Third, in SetViewImages, turning images on with a document present and no processing under way should fetch the background bitmap before Relayout. My guess is that a page loaded with images off never fetched it. I still want to check the Processing_ guard against how loading sets that flag.

For edge cases: an empty document gives height 1 and a single band. A document exactly a multiple of RenderBand tall ends cleanly because the loop tests top < height. Tall documents in narrow windows stay under the limit, while wide and very long ones are refused rather than half-allocated.

Tests should render a document taller than 32767 pixels, check the height, and check that content near the bottom and across a band boundary matches what scrolling there shows. They should also check that an oversized render raises EOutOfResources, that the scroll position survives a render, and that JumpToAnchor followed by back returns to the old position. Finally, a load with an anchor should add exactly one history entry, and switching images on should show the background.